The static checkers used on the sci tool and its supervisor tests report warnings across these sources, mostly library calls whose return values are silently dropped. One warning is about arithmetic: in the default gap for a baud rate, the multiplication is done in a narrower type before it meets the long rate. The noise hides new findings, so a clean run is wanted. Every place that deliberately ignores a result should say so, and the gap arithmetic should run in long from the start. Output, messages and exit statuses must stay exactly as they are.

This file ignores results in several places. It formats the millisecond suffix of a frame timestamp with snprintf. It reports a lost line, and a missing reply, with fprintf to stderr. It builds the monitor's closing counts with snprintf. It resets the signal disposition with signal and re-raises the stopping signal with raise. None of these results is checked, and the checkers flag each call. Each one is deliberate. The buffers are sized for what goes into them. A message that stderr refuses has nowhere else to go. The re-raise after restore_line exists only to end the process the way the signal would have. I will keep the behaviour and mark the intent with a cast to void, which the checkers accept as "ignored on purpose."

The arithmetic finding is in default_gap. There, GAP_CHARACTERS * 10 * 1000 is evaluated in int, and only the addition of baud widens it to long. By the comment, 20 characters gives 200000, which fits a 32-bit int. The checker still objects because the product is computed narrow and then widened. Writing the literal as 10L makes the whole expression long. The result is identical for every rate, and it no longer depends on the width of int.

I could assign each result to a variable and test it, but that would invent error paths that have no useful action and could change exit statuses. Wrapping the calls in helpers would add code for no gain. A void cast is the smallest change that records the decision where it is made. In the counts call I also rewrap the argument list so the longer indentation stays within the line limit. I do not change the format string.

The same sweep has to reach the shared option, usage and printing code and the supervisor test fixtures. There, fprintf, vfprintf, fputs, fwrite, snprintf, vsnprintf and signal get the same treatment. Where a write to stdout is ignored, a comment should point out that the failure still shows up in ferror(stdout). Checker findings that are false positives, such as the anonymous mmap with descriptor -1 and the printf-style variadic fail, need targeted suppressions with a reason given. A local in run_pack that the checker calls possibly uninitialised gets an initial value. The remaining calls in this file, such as sigprocmask and write_all at the end of run_monitor, still need a look against the checker output.

Tests should confirm that nothing observable moves. default_gap should return the same values across low and high rates, and never less than GAP_MIN_MS. The timestamp, counts line and error messages should keep their text. send should still end through the stopping signal after the line is restored.